The decoder's documentation misdescribes partCount when another message interrupts a multi-part sequence, because it claims every interrupted meaning resets to a lone part. It also says nothing about how a SysEx text counts bytes, which should match the views. Readers and tests need an accurate contract.

The class comment on MidiDecoder says that whenever anything came between parts, the meaning stands on its own with partCount 1 and replacesPrevious false. That is stricter than what I want the decoder to promise. The real rule is that partCount counts only the parts that arrived back to back up to this message. Parts sent before an interruption drop out of the count, but the message need not collapse to a single part. The only case that truly stands alone is an LSB whose MSB is not directly before it. I am keeping the invariant that replacesPrevious refers to a line among the partCount - 1 messages just before, since callers rely on it. I also want to state that a SysEx text counts the bytes between F0 and F7, so it agrees with the views. The decoder's length text probably needs a look to confirm it really excludes the delimiters.

Tests should pin down these cases. One is an interrupted parameter sequence that resumes, checking that partCount counts only the trailing consecutive parts. Another is a lone LSB with no MSB right before it, which should give replacesPrevious false. A third is the SysEx byte count for a short message.